The shared data module still uses opaque numbered member names such as Table1, Query2, Query5 and SaveDialog2, along with the class name TDM. Tests and callers that use app().base() read like guesswork. The members should be renamed to say what they hold: the main list, the print range, the shared save dialog and so on. Code that touches the database state should say what it means, and behaviour should not change.

The data module's header gives each dataset a number instead of a meaning. Query2 is the main list, Query5 is the card range for printing, Query1 and Query6 are search and query results, and SaveDialog2 is the shared save dialog. The comments and types beside them already say this, so the names add nothing. I'm renaming the class to DataModule and the members to table, mainList, updates, searchResults, cardRange, queryResults and saveDialog. DataSource3Enabled becomes cardFollowsList, Query2AfterPost becomes afterMainListPost, and BuildUpdateSql becomes buildUpdateStatements. I could add aliases and keep the old names, but that leaves two names for each member. A plain rename keeps one name.

The rename has to reach every user. That includes the tests: in this picture-check test it covers the locate and currentRow calls on the main list and the saveDialog.fileName assignment, and the backup, HTML-export and print-range tests need the same edits. Production sources that reach app().base() probably need the same edits too, and I still need to check them. Behaviour is unchanged, so no new test is needed. The existing assertions are the check: the main list doesn't move, the save dialog proposes its own file name, and the row counts are unchanged. They should compile and pass as before.